When I import a UDDF file written by another dive program, the site's position and wreck name are lost, and so is the water current. The suit and rebreather in the owner's equipment list also disappear. I want these to come through: the site's GPS position, its wreck and the current on the dive, and the suit and rebreather listed as ordinary equipment items. This should not turn on the rebreather flag.

The import test's table of cases, "EachFileGivesTheFieldsItHolds", feeds small UDDF documents through the importer and compares the fields of the resulting dive. No case yet covers a file from a program other than ours that has a site with a geography position and a wreck under sitedata, a dive-level current, or a rebreather and a wet suit in the owner's equipment. The reader is being taught to parse sitedata, wreck, latitude, longitude, suit, rebreather and current, and the site now keeps its position and wreck. Per the reader's comment, suit and rebreather are recognised by the piece names this program writes. So a foreign "Inspiration" rebreather and a "Bare 7mm" suit should not set the rebreather flag or the suit type. They should only show up as equipment items.

I am adding one case, "another program's kit and site". It links the rebreather and suit from equipmentused, sets current to hard-current, and places the site at latitude -8.5 and longitude 115.25 with the wreck "Liberty". The expected values pin down several things. The position is formatted as 08°30.000' S 115°15.000' E with gpsSystem=1. The wreck lands in epaves. hard-current maps to courant=4. rebreather stays 0. The two pieces fill equip_1 and equip_2 in link order, and equip_3 stays empty. Those exact strings need a check against the mapping code's formatting.